Across the forms, code reaches the question bank and paper tables by passing their table names as literal strings to generic local helpers, such as counting rows in "总题库" or "试卷库". The table names end up repeated wherever a count is taken. Counting questions or papers should go through the store that owns each table, so that the table name stays inside that store.

In this login form, `StartStudySession` counts the questions matching the study scope by calling `KvoLocal::CountRows` with the literal "总题库" and the built `where` clause. `OnUpload` counts "试卷库" the same way, optionally restricted to the current user's 用户号 when the user is neither an administrator nor at 信誉度 8 or above. The question store now has a `Count(condition, error)` that opens the local database and returns -1 on failure. So I swap the first call to `KvoQuestionStore::Count(where)`. The paper count goes to `KvoPaperStore::Count(papers)`, which I assume has the same shape and still needs a check. That also means adding both includes.

Behaviour should stay the same. `rows > 0` starts the session and `n > 0` opens the upload form, so a -1 failure falls into the same branch as an empty result. I should still check that the old `CountRows` also reported failure as a non-positive value. A test should pin down that an empty bank and a filtered paper count give the same outcomes as before.